The test harness hands the keyboard back to the main window only inside the dialog-answering callback, with the explanation buried in a lambda. Other test flows need to simulate the same window-system behaviour, so that step should be reusable by other parts of the harness and clearly documented.

Right now FlowHarness answers a modal box by sending a Return press to it. It then schedules a zero-delay callback that calls w_->activateWindow() and QApplication::setActiveWindow(w_.get()), and delivers the matching Return release to whatever QApplication::focusWidget() returns. Those two activation calls stand in for what a real window system does when a window over the main window closes. They only exist inline, so any other flow that needs the main window active again would have to copy them and the comment.

I'm moving the pair into a member function on the harness, ActivateMainWindow, and putting the explanatory comment there. The lambda calls it, and the ordering stays as it is: activate first, then send the release to the focus widget. Keeping both calls matters, because activateWindow alone may not make the window active under offscreen platforms. Any test that uses the harness should still see the release land on a focus widget inside the main window, just as before.